CoCreateInstance for the DirectShow classes (IGraphBuilder, IBaseFilter, ICreateDevEnum, IMemAllocator) currently hands back no object, because the class table has no implementation for those rows. Games that build a filter graph for video or audio playback therefore cannot get started. These classes should be created for real so that such games can play their media.

Right now the header's BaseFilterType enum jumps over 6 and 8. The ProvidedClass enum stops at DirectPlayLobby3 before Count. In the class table, the GraphBuilder, BaseFilter, CreateDevEnum and MemAlloctor rows all point at ProvidedClass::None, so nothing builds them. I'm adding four ProvidedClass entries just before Count, which keeps Count as the size. The provider registration then maps each entry to a quartz constructor. BaseFilter is the odd one: it uses a small wrapper that passes request.filterType and the clsid, because the placeholder it returns depends on which filter class was requested. The other three can go through BuildFor.

A graph-created source filter and the multimedia-stream filter are two filter kinds with nothing behind them yet. I'm filling in the gaps with FileSource = 6 and MediaStream = 8, so the values stay stable next to the existing ones. The FilterKind table probably needs rows for CLSID_AsyncReader and CLSID_MediaStreamFilter, and I still need to check that. The GUID test has to grow from 316 to 324 rows, checking the two new CLSIDs and the six new pin, enum, sample and graph IIDs.